When a shader or kernel traces rays with ray query and the device has none, the refusal lumps two different situations together: the driver does not offer ray query, or the program made the device without it. The user cannot tell which applies or what to do. The message should name which case it is and the remedy for it, in the same words that ray scenes already use. The ray tracing pipeline and primitive culling refusals should also name whichever of the two the module declares first.

Today `checkRayTracing` looks up the ray tracing pipeline capability and primitive culling with `has()` in a fixed order. If a module declares both, it always reports the pipeline, whatever order the module lists them in. Its ray query refusal says "does not offer them, or this device was made without them". The function only gets `rayQuery`, so it cannot tell the two apart. The scene code already has `detail::rayQueryText(deviceName, rayQueryOffered)`, which words both cases properly: a driver that lacks it points to a newer driver, and a device made without it is a fault in the program. Rather than write a third variant, I'll move that function into the shader checks header and source. The ray scene source then includes `ShaderChecks.h`, so shaders, kernels and scenes all refuse in one voice. `checkRayTracing` gains a `rayQueryOffered` parameter. Both callers, `moduleRefusal` and `makeKernelPipeline`, pass `facts.rayQueryOffered`.

For the pipeline and culling refusals I'll walk `module.capabilities` in declared order and return on the first match. The wording also gets sharper: it says this backend uses inline ray queries only and that such a module is a program fault. The tests should pin down the order, {4478, 4479} against {4479, 4478}. They should also check that RayQueryKHR alone passes when ray query is present, and that the provisional capability (4471) is refused too. Each of the offered and not-offered wordings needs a check, and an unrelated capability must pass when ray query is absent.